When samples written through talveco_encoder_write_double include NaN, the encoder quietly codes them as 0, and the report gives no sign of it. Clipped samples are already counted in the report. NaN samples should be counted there too, so callers can notice bad input.

Today sixteenBitsFromFullScale maps NaN to a scaled value of 0 and then carries on through the clip check and rounding. Only out-of-range values bump `clipped`. That count reaches talveco_encoder_report through reportOf when finishing. A caller feeding garbage floats sees a normal report and has no way to tell that some of its input was replaced. I want a second counter beside `clipped`, named not_numbers in the public struct. Folding NaNs into `clipped` would look simpler, but it would mislabel them, since they are not beyond full scale.

So the helper gets an extra counter argument and returns 0 early on NaN. That means a NaN is never also counted as clipped. The encoder struct accumulates this per write, the same way it does for clipped. Rather than adding a third parameter to reportOf, I'll pass the whole encoder so it can read both counts. The header comment should say that each case is counted. Any other caller of the helper, probably the talveco-encode tool's floating-point path, needs to be checked and updated. A test should write NaN, infinities and normal values and check both counts separately. It should also confirm that a NaN becomes 0 and is not counted as clipped.